Every emulated Win32 or DirectSound call does the same bookkeeping. It counts the call, notes the trap, checks whether a test scripted a result, and logs the arguments and the result. Today that bookkeeping is spread out. The import binding counts and notes traps. DirectSound methods have their own counting-and-logging wrapper. The resource functions log by hand. A handler that forgets a step silently drops out of the log or out of scripting. I want the bookkeeping done in one place for every entry point. Handlers should only describe what the call does, and the emulation layer should not depend on the module loader's internals.

Right now a table entry is a `Stub` with a name, an argument count and a handler that takes `host::Module&` and a `guest::TrapCall&`. When `Module::bindImports` binds an import, it wraps the handler in a lambda that runs `Count(apiCalls_, name)` and `noteTrap(call)`. DirectSound methods don't go through that binding, so `MethodCall` counts them itself (unless `countedByBinding`), asks for the scripted result and logs through `result()`. `FindResourceA` and its siblings call `scriptedResult` themselves and log through `Logged`. The result is three copies of one protocol. They can drift apart: a handler that returns early without logging just vanishes from `apiLog`.

I'll fix this with one factory, `MakeTrap(Host&, const Entry&, std::string countedAs)`. It returns the guest trap handler. The trap counts under `countedAs`, notes the trap, and builds a `Call` that carries the scripted result if the entry is logged. It runs the handler and logs whatever comes back. `Stub` becomes `Entry`, which gains a `logged` flag (true by default), and a null handler means a call faults and names the entry. That way one row type can describe both an import and a COM method, with `this` counted in the method's `argCount`. The counting name is a separate parameter because an import counts as "dll!function" while a method counts as "Interface::Method".

The other option is to keep `MethodCall` and have the resource functions use it too. That still leaves counting split between the binding and the handler, which is why `countedByBinding` exists at all. The rule should be one place for counting, and that place is the trap.

For the header to stop reaching into `host::Module`, handlers should see a narrower `Host` interface, pulled in from `win32_host.h`. That interface needs to expose at least `machine()`, `win32()`, `base()` and `note()`. `Call` wraps it with `arg`, `scripted`, `state`, `machine` and an `out` that skips null pointers. The log cap moves into this namespace as `kApiLogEntries`, so that `State::log` no longer uses `host::kCallLogEntries`. Likewise `scriptedResult` does its own counting instead of calling `host::Count`. Playing a sound has to go through the host too, so `Module` probably needs a method like `playSound` that DirectSound can reach through `Host`. `Device`/`Buffer` lookups become free functions over `Call`.

Some edge cases need care. A scripted result now short-circuits inside the handler (`if (c.scripted()) return *c.scripted();`), and `MakeTrap` still logs it. The behaviour matches the old `Logged(..., *scripted)`. Unlogged entries must not consume script counters: their `scriptedResult` must not be queried at all, or the nth-call numbering would shift. The `Call` keeps `name()` as the entry's name, not the counted name, so error messages and logs read "IDirectSound::Lock" the same as before. `FindEntry` should keep matching DLL names case-insensitively. Handlers that throw should leave no log line for that call, because the logging happens after the handler returns.

Tests should pin a few things. A FindResourceA call appears exactly once in `apiLog` with its arguments and result. It appears once whether the result is scripted or real. It is counted once under "KERNEL32.dll!FindResourceA"-style names. A DirectSound method is counted once under "Interface::Method", not twice. A scripted nth-call failure still fires on the right call. The log stays capped at `kApiLogEntries`, dropping the oldest.